When a job ends early (it is stopped, abandoned or fails partway), the board can be left with the laser switched on. The code that winds the job down cannot tell whether the last laser command sent lit the laser. It needs that knowledge so it can switch the laser off again, and only when it is actually on.

WindowLink already keeps laser_, but that is only the last non-zero laser value sent. It is used so a pause line goes out only when laser_ is positive. It never says whether the board's laser is lit right now. A step with a positive third value turns the laser on. A step with a negative third, or the off-pause line, turns it off. After the off-pause line, laser_ stays positive. So I am adding a separate laserLit_ flag, with a public LaserLit() accessor, that follows the last laser switch actually written.

In Send, I set the flag only after the early return, so steps that are never written do not count. A step with third of zero leaves the flag alone. In LaserPause, the flag becomes whether the line equals kLaserOnPause. The job-ending code then needs to call LaserLit() and send an off line; that still needs a look. Tests should cover three things: an on step followed by a stop reports lit, an off pause clears it, and a skipped step changes nothing.